The wire-fault finder that explains why the parser refused some bytes keeps its own private table mapping each declared field type to the wire type it should arrive as, and its own copy of the wire type codes. The shared form/plan module that the finder already depends on is the natural owner of that knowledge. Two copies can drift apart, and then the finder may report a wire-type mismatch the parser doesn't see, or miss one it does. The finder should get its wire-type facts from the shared module so there is one source of truth.

Right now the file defines a local WireType enum (varint, fixed64, length-delimited, start group, end group, fixed32) and a free function wire_type_of that takes a FieldDescriptor and switches on its type(). Doubles and 64-bit fixed types go to fixed64, floats and 32-bit fixed types to fixed32, strings, bytes and messages to length-delimited, groups to start group, and everything else falls through to varint. WireFaultFinder calls it in two places. One is the main loop, where it checks whether the observed wire type matches what the field expects or is length-delimited on a packable field. The other is packed(), where it decides whether the payload is varints or fixed-width elements of 8 or 4 bytes.

I want protobuf_form to own this mapping, since the finder already looks up FieldPlan entries there through message->numbered(). So I'll remove the local enum and function, bring the constants in through using-declarations so the existing code that compares against kVarint, kFixed64 and kLengthDelimited reads the same, and call protobuf_form::wire_type_of(field->type()). The shared version takes the descriptor's type enum and not the descriptor itself. That makes it usable anywhere a type is known without a descriptor, probably from the plan-building side too. That is why the call sites pass .type().

protobuf_form has to gain those constants and the function, and they must return the same values for the same types, including groups mapping to start group and the varint default for enums, bools and the signed and unsigned integer types. The constants need to stay uint32_t-compatible for the comparisons against `wire`. A test should check that the fault finder's output is unchanged: a mismatched wire type on a declared field, a packed fixed32 or fixed64 payload whose length isn't a multiple of the width, and a packed varint field. A direct test of wire_type_of across every FieldDescriptor type would pin the table itself.